Rewriting a card's key file, for example when its password changes, first truncates the file and then writes it. If the disk fills up or the write fails part way, the key file is left cut short and the card is lost. A rewrite should either replace the key file completely or leave the old one exactly as it was. The new file should be readable and writable by its owner only.

Today `WriteKeyFile` opens the path through `platform::File::Open` with "wb". That truncates the old contents before a single byte of the new ones lands, so any failure partway through (a full disk, a short write) destroys the only copy. I could change `File`, but its "wb" meaning probably serves other callers. Instead I'll add a whole-file writer next to `MoveFile` in the platform file operations. It writes to a sibling path named after the target plus ".new", using `O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC` and mode 0600. It loops over `write`, retrying on EINTR and treating a zero return as failure. It then calls `fdatasync` and only after that does a plain `rename` over the target. `MoveFile`'s renameat2 with `RENAME_NOREPLACE` doesn't fit, because replacing is the point here.

I need to capture the last error from `errno` before `close` and `unlink` can clobber it, and fall back to ENOSPC when a write returns 0 with `errno` unset. On any failure after the staging file is opened, it is unlinked. A stale ".new" left over from an earlier attempt is simply truncated. The header needs `<span>` and `<cstddef>`, and the `WriteKeyFile` comment should drop "truncates". A test can block staging by putting a directory at the ".new" path. Then `ChangeKeyFilePassword` must return false, and the old file must keep its bytes and still read with the old password.